The dispensed-supplies report screen builds all five of its SQL statements inline, right inside the button handlers: the batch list, the lines, the per-organization totals, and the two printable reports. That SQL is mixed with widget code, partly duplicated, and impossible to check without opening the form. I want the statement building moved into the shared supplies core, beside the other supplies rules, so it can be exercised without a UI. The screen's behaviour must not change. An empty date box still leaves its end of the range open, and the printed range still shows the dates as they were typed.

Today the form keeps two helpers, d1() and d2(). Each reads a date box and returns an ISO date string, or a sentinel when the box is empty: kOpenStart "1000-01-01" and kOpenEnd "9999-12-31". Each handler then chains db::SqlText calls on slip(), using .lit for fixed text and .str for quoted values. The handlers splice in the range, txtSub_id, txtG_id or txtVN. The batch query groups by o.vn, the totals group by s.org_id and l.product_id, and two queries share the kLinesSelect prefix. The report queries also select dates::numeric of each box as date1 and date2. Report 2 adds CRLF between clauses, which probably only affects readability.

The problem is one of placement, not correctness. Which rows count as dispensed (paid_pid is not null), how the range opens up, and which joins are needed are supplies rules. They currently live in a widget class, and other supplies screens are being moved the same way: requisitions, receipts, lot lists. I will give the core one function per statement. Each takes the slip and plain values: the work-group or organization id, a date range, and the VN where one is needed.

For the range, I could keep handing d1()/d2() strings across. That would leave the sentinel convention in the form, and every caller would have to repeat it. Instead the form builds a supplies::DateRange from two QDates, using a null QDate for an empty box. The core decides how an open end becomes a bound. It must keep the same whole-history meaning the sentinels give today, and I need to confirm that when writing the core side. The printed date1/date2 values deliberately differ from the filter: an empty box prints empty, not as the open end. So those stay as separate string arguments, still computed in the form with dates::numeric. The comment explaining this stays in cxButton2Click.

Edge cases I need to keep. Both boxes can be empty, and so can only one. txtG_id is filled from OrgQr during cxButton1Click before the totals query uses it, and report 2 reuses whatever organization the last Process produced. That ordering must survive, with txtG_id still set after the lines are opened and before the totals. The cell-click query filters by VN in addition to range and work group, and it has no ORDER BY today. Each ORDER BY and GROUP BY must move over unchanged.

Elsewhere, the header swaps the d1()/d2() declarations for range() and needs the DateRange type. The include moves to supplies/core/SuppliesSql.h, with supplies/core/Reports.h added. The db/SqlText.h include, kLinesSelect, the sentinels and isoDate all go from this file. kNoData stays. The sibling forms get the same treatment with their own core headers.

Tests should target the core functions directly. With a null start and a null end, the range condition must still admit all history. With both ends set, it must use exactly those ISO dates. Ids must be quoted as values and not spliced raw. The VN variant must add its condition. Each statement must keep its grouping and ordering, and the report variants must carry the given date1/date2 strings through unchanged, including empty ones.